A damaged text record can have a packed length equal to its text length plus the whole slack, so its packed bytes begin at the buffer's very first byte. In that case both text decoders must read that first byte exactly as stored and agree on the decoded result. Today this boundary case is unchecked, so an off-by-one here could silently garble search text.

The damaged and cut texts are already checked against the tree walk, but not a record whose packed length uses all of kPackedSlack. That is the boundary where the start offset of the packed bytes lands on the buffer's first byte. Probably the table decoder, or an offset computed from the slack, mishandles that position, for instance by skipping the byte or treating it as zero. I still need to check the decoder code itself to see whether it needs a fix alongside the test.

The test should make the first byte distinguishable. I fill the buffer with random bytes and then force packed[0] into 1..255, so a decoder that reads it as zero or skips it gives a different result. I pass packed.size() as the packed length and compare through ExpectSameAsTreeWalk with ProgramHuffTables and ProgramHuffTableDecoder. To cover the edges, the text lengths are 0, 1, 7 and 300, with 20 seeded random buffers for each. The message names the length and the iteration so a failure can be traced.